When the "Save changes to current drawing?" prompt gets Yes and the save then fails (for example, a folder that does not exist, or full storage), the user sees "Save Failed", but the command that asked goes on anyway. New, for instance, wipes the canvas, so the drawing is lost. A failed save also clears the unsaved mark, so the work is not offered for saving again. What is wanted is this: after a failed save, the asking command stops, the drawing stays on screen, and it stays marked as modified.

Right now, promptSaveChanges on Yes returns !saveDocument(false). That means "go on" whenever the Save dialog was not cancelled, whether or not anything reached disk. saveToPath makes it worse because it clears modified unconditionally, and only then checks written to show "Failed to save - storage memory may be full". So after a failed save the document looks clean and the caller proceeds. The FileCommandsTest case currently asserts exactly that: New goes on and the canvas turns white.

There are two fixes. First, in saveToPath, set modified = false only when written is true, so a failed write keeps the mark. Second, in promptSaveChanges, keep treating a true from saveDocument as a cancelled dialog (stop). Otherwise, return !modified instead of assuming success. I prefer reading the modified flag over threading a new success value back through saveDocument. Once saveToPath keeps the mark honest, the flag already says whether the drawing is on disk. It also covers every path that saves, and a drawing that stays marked would probably still be offered again later, for example at close. The restore of the live picture via copyPictureRect and the option bar update still happen either way.

Tests should pin down several things. After Yes with a save into "no-such-folder", the "Save Failed" message appears, the pixel at 20,20 stays blue, and isModified is true. After a successful SaveAs to a real path, the mark clears, and the next New proceeds without a second "Save Changes" prompt (still one in total), leaving white and unmodified. The too-long-path case should also assert isModified stays true after saveToPath fails.